The find dialog's results window misbehaves when file names contain unusual bytes. Today a name holding a line end is split into two bogus results. Control bytes show up raw in the list. The menu commands act on whatever text the list displays. Dragging a result onto the main window copies only the dropped text up to its first line end, which can name a different item than the one dragged. When that copy fails, the user is told nothing. Every result should be shown legibly on one line. Commands and drags should act on the exact path found, and a failed copy should be reported.

The results window is filled by running find with -name and reading its output line by line through run_and_read_lines. So a path containing a newline comes back as two separate results, neither of which is real. The list items are built straight from those strings with XmStringCreateSimple. FindMenuCallback then reads the selected XmString back with xmstring_ltor and hands that text to run_menu_command. Whatever the list shows is therefore what gets acted on. The drop side has the same weakness: FindFileTransfer always asks for COMPOUND_TEXT, and FinishTransfer keeps only the first segment of the converted string. A dropped name with a line end gets cut down to a prefix, and copy_dropped may copy some other existing item. Finally, copy_dropped ignores the result of run_and_wait on cp.

My fix separates what is shown from what is acted on. Find gets -print0, and the output is read as NUL-ended records through run_and_read_records, since NUL is the only byte a path cannot hold. The results_window keeps the real paths in a vector, where paths[i] is item i + 1. The list shows each one through visible_path, which writes line ends as "\n", tabs as "\t" and other control bytes as "\xHH". Menu commands look up the selected position with XmListGetSelectedPos and index into the vector instead of parsing the displayed string. The command may destroy this window, so it gets its own copy of the path rather than a reference into the window.

Reading the display text back out of the list would break the moment visible_path escapes anything. Recovering a path from the dragged XmString would mean inventing an unescaping scheme that is ambiguous for names already containing a backslash. So the drag source offers a private target, dragged_path_target, whose value is the raw bytes. I add a convert callback to the list. When the selection is _MOTIF_DROP and the target is _MOTIF_EXPORT_TARGETS, it answers with the full set: the path target first, then the list's own text targets. It has to give the whole set because the list does not merge a drag's targets with those from callbacks. When the path target itself is requested, a drag uses the item under the last button press, recorded by an event handler through XmListYToPos. Any other request uses the selected item. No valid position means XmCONVERT_REFUSE.

On the receiving side, FindFileTransfer checks the drag context's XmNexportTargets. It prefers the path target when one of our own lists offers it and otherwise still asks for compound text. FinishTransfer copies the path bytes directly. For foreign text it now passes the whole xmstring_text to copy_dropped, so a text naming no item is refused rather than trimmed to one that happens to exist. copy_dropped returns early on an empty source. It switches to run_file_tool, which reports cp's failure with its first error line, and refresh still runs afterwards. I need the X11 Xatom.h, DragDrop.h and cstring headers.

There are edge cases to watch. A press outside any item leaves pressed_position at whatever XmListYToPos returns, and path_at must bound-check it against paths.size(). The delivered value is still freed in FinishTransfer whatever target it came in as. Our path bytes carry a trailing NUL in the buffer, but the length excludes it, and delivered_text stops at the first zero byte anyway.

Tests should pin down the following. find_argv should end in -print0. A find result containing a newline should yield one entry. visible_path output should appear in the list while paths keeps the raw bytes. FindMenuCallback should pass the raw path. The export-targets answer should list the path target first. A drop of a newline-bearing name should copy exactly that item. Dropped text naming nothing should trigger a warning rather than a partial copy.